The sweep over free-particle blocks spends more time than it should on long blocks. Finding where a long block ends means stepping through the link list one entry at a time. Writing the block's new heights then rewrites every particle from i to j, even though most of them keep the height they were already listed with. Both costs grow with block length, and they sit in the hot loop of exact uniform sampling, including Hahn's slice. Long blocks should be handled faster. The drawn heights and the consumption of random numbers must stay exactly the same.

Today for_blocks finds a run of at least four linked free particles and then scans link[j] byte by byte until it hits a zero. It then hands i..j to large, which is either general_block or hahn_large. Both end with the same loop, which writes n[p] for every p in i..j. With Plus set, n[p] becomes o[p] + (p >= edge), and otherwise o[p] - (p < edge), where edge is i + k - 1. The link entries are 0 or 1, so scanning them one at a time is an easy place to go faster. Eight link bytes fit in one 64-bit load.

For the scan, I load eight bytes with memcpy and mask them with ~bytes & 0x0101010101010101. That sets the low bit of every byte whose link is 0, and countr_zero(ends) >> 3 gives the index of the first such byte within the word, which is added to j. The trick depends on each entry being exactly 0 or 1; any other value would break it. It also reads past the last real entry. A block's end can sit near N, and the word load takes eight bytes from there, so link needs padding. I am growing it from N + 4 to N + 16 zero-initialized slots. That covers eight bytes starting anywhere up to the last entry, with the padding also acting as terminators. The rest of the code that fills link probably writes only the first N entries or so, but I still need to check that it never overwrites the padding with a nonzero value. Otherwise the scan could run off the end.

For the write, the comment on the listing says every free particle already has its old height written into n. Given that, only the particles that move need writing. With Plus those are p from edge up to j, set to o[p] + 1. Otherwise they are p from i up to edge - 1, set to o[p] - 1. I am putting this in a small template, write_large<Plus>, so general_block and hahn_large share it rather than repeating the loop. The write-everything loop works whatever n holds, so I need to confirm the invariant holds on both call paths. If some path fills n only after the blocks, this change would be wrong.

Edge cases: with edge equal to i, the minus branch writes nothing and the plus branch writes the whole block, and with edge equal to j + 1 it is the reverse. Both match the old per-particle formula. When k has its minimum or maximum value the loops simply come out empty or full. RNG use is untouched, since pick and the chooser run before the write.

A test should compare full sweeps against a reference run with the old code, using the same seed, for both Plus and minus. It should include blocks that end within eight entries of N, blocks longer than eight and longer than sixteen, and single-path N = 1 cases. It should also check that the link padding stays zero.